Failure messages such as "Could not open file" or "Could not read file" say only that something failed, never why. The user cannot tell a directory from a truncated or damaged gzip file or from memory running out. Each message should carry an indented line giving the cause. For that, low-level helpers must stop printing their own errors to stderr and let the caller report the cause.

Today `store_text` prints "Error: %s: Memory allocation failed!" to stderr when `tool_malloc` returns null or the size is at least `TOOL_RECORD_MAX_SIZE + 1`, then returns false. That line stands apart from the caller's message, and the caller has no cause to show beneath its own. The terminal messages are gaining a detail line drawn from a reason code, and `native_path` is changing to set `errno = ENOMEM` instead of printing. For `store_text` I take the same route: set `errno` to ENOMEM and return false, and include `<cerrno>`. The `operation` argument then has no use, but I leave it in the signature, unnamed, so callers keep compiling.

An oversized request now also reports ENOMEM, which fits, since it is an allocation refused. Callers probably need a look to confirm they read `errno` before some other call overwrites it. A test should check that a failed store sets ENOMEM and prints nothing on stderr.